Several GL rendering test fixtures each repeat the same scene setup. The mesh emittor, particle visualisation and sprite tests all name an environment "space", create and select an HPB camera "eye", and set a #404040 background. Two of them also carry their own copies of the pixels-per-unit constant and the scene-to-window helpers. The mesh and LightWave surface tests repeat an identical unlit clip-space GL setup and teardown. When one copy is fixed, the others drift. I want these fixtures to share one common setup, so that the projection maths and GL state handling are defined once and the tests keep checking the same pixels.

Right now the emittor fixture derives from TempDirTest. In its SetUp it resets the resource path, drains GL errors, builds the "space" scene with the "eye" camera at (0, 0, 10) and sets the grey background. It also defines UNIT, the pixel scale under the 45 degree projection at distance 10. It defines windowX and windowY on top of that, and the first-frame probe test uses them. The particle visualisation file carries a word-for-word copy of the same constant and helpers, plus a Probe struct and expectProbes. The sprite fixture has its own copy of both. The duplication is the whole problem; none of these copies differ in behaviour.

I'll put the shared pieces in a SceneViews header. An EyeSceneTest base builds the scene with the eye camera and offers eye(), eyeToWindowX and eyeToWindowY. A MeshViewFolderTest base covers the unlit clip-space setup used by the mesh and LWSurfaces tests. I could have made these free functions that take a scene. But every fixture owns an Environment member, and the particle manager is built from &scene, so a base class that owns the scene keeps that ordering intact. The base's scene is constructed before the derived members, so the manager's pointer stays valid. The comment about objects being destroyed before their scene still holds.

In this file, SetUp calls EyeSceneTest::SetUp and then places the eye with eye().setPosition at (0, 0, 10). The sprite fixture never set a position, so the base probably shouldn't impose one. The emittor keeps its own Probe, which uses double scene coordinates and a tolerance of 12. It converts those through eyeToWindowX/Y rather than reusing the shared integer-pixel probes. Its TearDown, if it has one, still needs a look to confirm it ends in the right base teardown. The sprite test now calls leaveLitScene and then TempDirTest::TearDown, which suggests the base doesn't override TearDown on its own.

The existing pixel tests are the check. The emittor's first-frame probes and the particle point cases must read the same window pixels as before. So the shared eyeToWindowX/Y has to round exactly like the lround(320 + x·UNIT) and lround(240 + y·UNIT) forms it replaces. Any off-by-one there would move probes onto triangle edges.